The raw-peer tests for the message manager use generic fixture names such as RawPeerTest, RawFaultTest, ChunkTest, PingTest and HandshakeTimeoutTest. The plain tests beside them are already grouped under MessageManager-prefixed suites like MessageManagerPacketSize and MessageManagerRetry. Because of the mismatch, a test filter on the MessageManager name misses most of these tests, and names as general as PingTest could clash with fixtures elsewhere in the test binary. Every message-manager suite in this file should carry the MessageManager prefix so the whole component can be selected and read as one group. Test behaviour should not change.

This file has two kinds of tests. Tests declared with plain TEST already use suite names such as MessageManagerPacketSize and MessageManagerRetry. Fixture-based tests take their suite name from the fixture class. Those classes are RawPeerTest, its parameterised children RawFaultTest and ChunkTest, the derived PingTest, and the standalone HandshakeTimeoutTest. In the test output the manager's tests are therefore split between names that mention the component and names that do not. A filter built around "MessageManager" selects only part of them.

The cause is only naming. RawPeerTest hosts a manager with one raw peer and hooks kApp. The others are thin wrappers: they add a parameter, or, in PingTest's case, turn pinging on through the base constructor. None of their names says which component is under test. PingTest and ChunkTest are general enough that another test file in the same binary could plausibly declare a class with the same name, which would be a real conflict.

I could keep the classes and rely on the instantiation prefixes ("Faults", "Sizes", "Retry") to group things, but those prefixes cover only the parameterised suites. They also sit in front of the suite name, so they do not give the tests a common suite name. Wrapping everything in a namespace would not change the suite names that gtest reports either. Renaming the fixture classes is the direct fix. I'll use MessageManagerRawTest, MessageManagerFaultTest, MessageManagerChunkTest, MessageManagerTimeoutTest and MessageManagerPingTest. That matches the existing MessageManager* suites and keeps a short descriptive tail.

Several pieces have to move together. The base fixture's explicit constructor carries the class name, and so does MessageManagerPingTest's constructor, which passes (false, true) to the base. The two parameterised fixtures inherit from the base by name. Every TEST_F and TEST_P first argument must follow its class, or the macro will name a fixture that no longer exists. The INSTANTIATE_TEST_SUITE_P calls for faults, chunk sizes and the retry Bool also name the class. The FaultCase name generator lambda needs no change, because it only reads param.param.name. The sibling pair-test file has the same problem, with PairHandshakeTest, PairTest and PingPairTest. It gets the same prefix so the whole component stays consistent.

One edge case is that parameterised full names keep their instantiation prefix in front, for example Faults/ then the suite. A filter meant to catch them therefore needs a leading wildcard before MessageManager, or must spell out the prefix. Before finishing I'll also grep the project for the old fixture names in case a script, CI filter or other test file refers to them. I would rather find that than assume nothing does.

No behaviour changes in this file, so there is no new assertion to write here. The check is that everything still compiles and that a filter on the MessageManager name selects the same set of tests the file ran before, now under the new suite names. The fault cases, the chunk sizes 1, 3, 8, 23, 25 and 1000, both retry settings of the timeout test, and the ping and raw-peer tests should all still appear and pass as before.